The help guide is English-only except for its headings, which are translated. A student running the program in German or another language reads English text that names buttons, tabs and menus by their English captions and Alt keys, even though the window around it shows translated ones. When a caption is reworded in the program, the guide keeps the old wording. Each language should get a guide written in it. Every control the guide names should read exactly as the window shows it, Alt key included. F1 on a page should still open the guide at that page's section in every language.

Today the constructor loads the one English guide from the resource file and then walks every heading block. It tags each heading with an anchor named by its English text and replaces the visible text with the translation from the "HelpWindow" context. The ten headings live in kHeadings with QT_TRANSLATE_NOOP. showPage indexes the first five of them, clamped to 0..4, and passes the English title to showSection, which scrolls to that anchor. So only headings are translated, and the body still spells out English captions that drift from the program.

My plan is to ship one Markdown file per language. I'll use the one for translationLanguage() when it exists and fall back to the English guide when the language is empty or has no file. Translated guides are whole documents, so the heading-translation pass and kHeadings can go. That leaves two problems: control names in the text, and finding a page's section when the heading text differs per language.

I'll solve both with placeholders. The guide writes {Nextbt} for the caption of the control whose objectName is Nextbt, and {Alt+Nextbt} for its Alt key. After loading, fillCaptions searches the document with a regex and looks the name up under the parent's window. Buttons, labels, group titles, menu titles and action texts each give their caption. A widget that is a tab page, meaning its parent's parent is a QTabWidget, takes its tab text instead. I trim the caption and strip trailing colons and ellipses so "Save…" reads naturally in a sentence. For the plain form I drop the '&'. For the Alt form I use the letter after it, upper-cased. A placeholder that resolves to nothing, or an Alt form with no '&' (or a trailing '&'), stays as typed, so a typo is visible rather than silently blank.

Headings come for free. Each page's heading is just its page placeholder, such as {graphPage}. When the match is a heading block's whole text, I set an anchor named by the objectName on the inserted text. kPageNames then lists the five page objectNames, and showPage scrolls to them whatever the language. I could keep a per-language table of heading texts, but that duplicates the translations and breaks when one changes. The objectName is stable. Other sections, like "Keys", become plain unanchored text in a translated guide. showSection by title then falls to the top, which its comment already allows. Callers of showSection with English titles still need a look.

Edge cases. With no parent, fillCaptions is skipped and placeholders stay raw. That's acceptable for tests that build the window alone, but the main window must pass itself as parent. Inserting text changes positions, so I pass the found cursor back into find so the search continues after the replacement. I keep the char format from the match so bold or italic around a placeholder survives. The header comment should describe per-language files and anchors by objectName.

The i18n test should load every translation and press F1 on the graph page. It should check that English alone starts with the English title and contains an English-only body sentence. The top visible block should equal the graph tab's text with its '&' removed, and no '{' should remain anywhere, which proves every placeholder named a real control. The test's minimum count of translation files rises, since more languages now ship guides.